When an upload reaches the server but its answer breaks off, the item shows FailedWithApiError and no store row is kept. On the next pass the app recognises the server's asset and does not upload the file again, but the item's badge still shows the old failure even though the upload is complete. The badge should show Synced once that pass takes the asset over, so users are not told a finished upload failed.

This file covers transfers cut short at their last step. So far it only covers a kill, where the row survives without a server id. A broken answer is a different case. The upload fails with an API error and no row is kept, while the server has already taken the asset. On the next pass the row-missing repair probably finds the file on disk and the matching asset on the server and writes a Synced row from both, so nothing is posted again. What it probably does not touch is the per-file status that the failed pass wrote, so the badge keeps saying FailedWithApiError. I want the repair to clear that failure when it produces a Synced row. RowMissing probably needs the status store passed in to do this. Its unit tests then need to check that a Synced repair sets the status to Synced, and that a row which is not yet in step, or a record that does not fit the item's kind, writes no status at all.

The test here drives the case end to end. It cuts the POST answer to /v0.1/assets after 10 bytes and runs a pass. It asserts that the item shows FailedWithApiError and that the store has no row. Then it clears the faults and the request log and runs a second pass. That pass must send no POST, must leave exactly one row with syncStatus Synced, and must leave the file's status at Synced. I also reword the file header so it describes both ways an upload answer can be lost.